The scenario runner has its own check for "a modal dialog is up and has the keyboard", which copies the one in the shared Qt wait helpers. The two can drift apart, and then scenarios and other tests would disagree about when a dialog is ready. Golden-image checks also repeat the same compare-then-expect lines in three places. Scenarios also need a separate "land" step after sending input to the board, and a forgotten step makes later checks flaky. The runner should use one shared notion of a ready modal, and sending input to the board should wait for landing by itself.

Today the runner defines `ModalUp()`, which takes `QApplication::activeModalWidget()` and returns it only if `isActiveWindow()` is true. Three places rely on it: the readiness condition in `TakeModalSteps`, the widget that step then works on, and the watch timer in `StartGame` that closes an unexpected dialog. The shared header has the same logic as a lambda inside `WhenModal<T>`. I am lifting that into a header function template, `ModalWithKeyboard<T = QWidget>()`, so `WhenModal` and the runner share one definition. The runner's `ModalUp` goes, and its three callers use `ModalWithKeyboard()` with the default `QWidget`. The behaviour stays the same: the default type makes the `qobject_cast` a no-op for any widget, and the active-window test is unchanged.

I could keep `ModalUp` as a thin wrapper around the shared function, but that only adds a second name for the same thing. The header's comment already explains why the keyboard matters, since a dialog gets focus a little after it shows, so the runner's own comment can go with the function.

The "golden", "screen" and "picture" verbs each compute `GoldenDifference` into a local and then call `Expect(difference.isEmpty(), difference)`. I am adding a small `ExpectNoDifference(const QString&)` next to `Expect` and `ExpectEqual`, so each verb becomes one line. In "screen", the golden name with the `@Nx` suffix for a non-1 device pixel ratio moves into its own local `name`. That keeps the ratio logic readable without changing which golden file is looked up.

The "land" verb did nothing but call `WaitForLanding()`. It belongs after the verb that sends raw events to `Board()`, because that verb does not wait for the move to settle. The "menu" verb already calls `WaitForLanding()` itself, so putting the same call at the end of the event-sending branch makes the two consistent and removes the standalone verb. The edge case is a scenario that sends input and then checks something mid-animation. After this it will always see the landed state. I think that is what every scenario wants, but I still need to check the scenario scripts. Any script that still says "land" will now hit the unknown-verb path and fail, so every such line has to be deleted. Whether `WaitForLanding` returns at once when nothing is moving, for example when `landAtOnce_` is set, also needs a look.

A few comments in the runner only restate what the names already say: the member comment on `modalSteps_`, the one above `ModalStep`, the one above `StartGame`, and the two describing the trace and screen-reader environment variables. I am dropping them. The variable names still appear in the code, so they remain discoverable, though the scenario documentation should probably mention them.

For testing, the existing scenario suite is the main check. Every scenario that opens a dialog exercises `ModalWithKeyboard` through `TakeModalSteps` and through the unexpected-dialog watch. A run with `KESTRAVANE_SCENARIO_SCREEN_READER` set should also pass unchanged. I also want one scenario that sends board input and immediately checks the "screen" golden or the status lines with no "land" step, to pin down that the wait now happens inside the verb. Tests that use `WhenModal` directly should still pass, which confirms the shared template behaves the same as the old lambda.